Saving a copy of a large document gives the user no feedback and no way to back out. The copy should show a progress window that names the file being saved and offers a Cancel button, in the same Japanese wording as the rest of the UI.

The string table kStrings maps resource IDs to the texts the UI loads. Today it holds 23 entries and ends with a {0, u""} sentinel. The save-related strings stop at IDS_CONFIRM_REPLACE, whose text follows the path of the file being replaced. The copy itself goes through ISystem::CopyFileReplacing, which is gaining an optional stop flag. That gives the UI a way to cancel, but there is still no text for a progress window. So I am adding two IDs next to the save strings, IDS_COPY_PROGRESS_TEXT (59021) and IDS_CANCEL (59022), and two table entries for them.

The progress text follows the same pattern as the replace prompt. It is a suffix with a leading space, " を保存しています", and the file name goes in front of it. That fits Japanese word order, so I don't need a format placeholder. The array size has to go from 23 to 25 so it still holds the sentinel. A test should check that each ID resolves to its text. It should also check that the table size stays in step with the entries, which the constexpr array bound cannot fully enforce at compile time, since a bound larger than the entries still compiles.